The match's shape is hard-coded all over the C++. There is a file-local team size of five here, literal tens and twos in the Python bindings, settings loading and raw state, and five-element formation arrays. The Python package guesses the same numbers on its own. I want one shared definition of team size, player count and pitch dimensions that the C++ and the Python package both read, so the counts cannot drift apart.

In the observation code, an anonymous-namespace kTeamSize of 5 sets the loop over entries, which runs to 2 * kTeamSize. The observing player's team comes from self.team, read through the Player object: zero maps to 0 and anything else maps to 1. Other places hold their own copies of these numbers. The bindings shape arrays with literal 10 and 2, settings records are resized to 10, and a formation array has 5 elements. If the team size ever changes, each copy has to be found by hand. The shared shape header will supply kTeamSize and kPlayerCount, so the local constant goes and the loop bound becomes kPlayerCount.

I will also derive the side from the slot with SideIndex(SideOfSlot(slot)) instead of the player's team field. Then the slot layout alone decides which half a player observes from, and it agrees with SlotOfEntry. I still need to check that slots below the team size really are team 0 in every scene, or observations would mirror differently. A test should pin the feature vector for a known scene, mainly the sign and ego-x for a slot on each side. It should also check that the Python module's TEAM_SIZE and PLAYERS match the raw-state array shapes. RawState still has literal 20 and 30 sizes that need a look.